A data folder copied from a system that ignores letter case stops working here. Portfolios, settings files and dataset files are looked up only under their exact spellings, so "PORTFOLIO.bin" or "settings.INI" go unfound, and opening "income" misses the folder "Income". Names should match regardless of case. An exact spelling should win when one exists. Nothing new should be written beside an existing file under a second spelling.

Today every path is built as root_ / name. PortfolioExists only checks fs::is_directory on that exact spelling, and PortfolioFolder, File, the settings constructors, Workspace::FileOf and the update routines all join fixed spellings. On a case-sensitive file system, differently cased copies are therefore invisible. I'll add a static DataFolder::Entry(folder, name). It returns the exact path if it exists, otherwise the first directory entry that matches without regard to case, otherwise folder / name, so new files keep the requested spelling. For portfolios, FindPortfolio returns the folder's own spelling or nullopt. It rejects non-plain names first, then tries the exact directory, then scans Portfolios() with EqualsNoCase. That keeps a file like settings.ini from counting. PortfolioExists becomes a wrapper, and PortfolioFolder falls back to the given name for a new portfolio.

Callers must switch to Entry: GlobalSettings, PortfolioSettings, FileOf, UpgradePortfolioFiles and UpdatePortfoliosOnStart. UpdateOnePortfolio can go through FileOf. Workspace::OpenPortfolio should record the folder's spelling as currentPortfolio_. A test should pin down several cases: that "growth" and "Growth" each resolve to themselves, that "income" finds "Income", that a file is not a portfolio, that ".." is rejected, that an unknown name keeps its spelling, and that FileOf resolves oddly cased dataset files.